Several declarations and initializer lists in the publication code are wrapped across lines even though they fit within the wider column limit the project now formats to. This leaves the code inconsistent with the formatter's output. They should be reflowed to match, with no change in behavior.

The removeStaleTemporaries signature is split so that its last parameter, liveFd, sits on its own line. The Publication constructor's member initializer list is spread over three lines. In another file, the planCopies declaration is broken the same way. All of these fit on fewer lines under the current column limit, so a formatter pass would rewrite them. Leaving them as they are means noisy churn the next time someone touches these files. This is purely whitespace: parameter order, types, and the initialization order of backups_, rotation_, live_, journal_ and record_ all stay as they are.

I am joining each wrapped construct onto as few lines as the limit permits, not reformatting whole files. That keeps unrelated code out of the change. Declarations in headers should get the same treatment as their definitions, which is why planCopies is included. No behavior changes, so no new test is needed. The existing build and test suite passing, plus a clean formatter check over these files, is what should confirm it.